Case folding of file extensions and similar text uses the C library's tolower/toupper, which follow the locale Qt sets from the environment, and several files each carry their own ASCII-only upper or case-insensitive compare helper. Folding should be plain ASCII everywhere and done one consistent way, so results do not depend on the user's locale.

In this file, the code that copies small regular files into a seeds directory grouped by extension lowercases each extension with std::tolower on unsigned char. That goes through the C locale, and under some locales the folding of non-ASCII bytes can differ. Elsewhere, some files already define a private ASCII-only upper() with a comment naming this exact hazard. Others still use std::toupper, or carry their own same_upper_case or same_ignoring_case. I want one shared ascii_case.h that offers ascii_lower, ascii_upper and equal_ignoring_ascii_case, and every site moved onto it.

Here that means calling ascii_lower on the extension string, dropping the <cctype> include and adding the new header. The "none" fallback for an empty or bare-dot extension stays as it is. A test should check that ASCII letters fold and that bytes at or above 0x80 pass through unchanged, whatever the locale is.